When vornic-cli fails because of a usage problem, such as a bad simulated-probe fault spec while listing probes or selecting the sim backend, it exits with the usage status but prints only a bare error line. It should report usage errors the same way the tool's other usage errors are reported.

In ListAttached, a failed probe listing always prints "vornic-cli: <error>" to stderr. It then sets *status to kExitUsage when simulating and kExitFailed otherwise. SelectBackend works the same way: the sim path sets kExitUsage and the message is printed unconditionally. So a failure that the code itself treats as a usage error is never reported through Usage, even though the exit code says it is one. The simulate inputs, simFaults and simState, come from the command line, so a listing or selection failure there is probably a bad argument.

My fix is to set the status first and then branch on it. kExitUsage goes through Usage(error), and anything else keeps the existing fprintf. I am keying on the status rather than on o.common.simulate directly, because in SelectBackend the status is set inside the branch, and in the remaining cases it is set on paths outside the code I am editing. Real hardware failures keep the existing message and kExitFailed. I still need to confirm that Usage only prints the message and usage text, and does not exit or change the status. Tests should check that a bad sim fault spec produces usage output with kExitUsage on both paths, and that a non-sim failure still prints the plain "vornic-cli:" line with kExitFailed.